When Quorvid Zidodu runs from a folder that an installed package owns, the auto-updater still downloads updates into it if the folder is writable, for example when running as the superuser. That puts files into folders that only the package manager should touch. Such folders should be refused the same way read-only ones are, with the same message. Also, a download should not leave an empty "temp" folder behind in the program folder.

Right now cAutoUpdate::Download refuses only when the temp folder, or the program folder if temp does not exist yet, is not writable. Writability is the wrong question for a package-managed install, because the superuser can write anywhere. I want to ask first whether an installed package owns the program folder, through InstalledPackage::ownsFolder. If it does, I show the existing "directory is read-only" message and stop before any request goes out and before temp is created. I am not adding a separate message, so users and the tests get one refusal path.

After the download and its wait, the temp folder may be empty. QDir::rmdir only removes an empty directory, so a leftover file keeps it. I skip it when temp is a symlink, so the cleanup never acts on a link. Leftovers from interrupted runs are probably cleared elsewhere at check time. Tests should pin down two things. A package list naming only other packages' paths allows the update. A list that names the program folder blocks the fetch, leaves PumpData.xml unchanged, and creates no temp.